The level meters show wrong readings when no audio is playing. Before the first prepare, a meter reads 0 dB, which is full scale, instead of its floor. After playback is released, the meters and the ducking-gain readings stay frozen at their last values. All of them should show silence whenever nothing plays.

Today `LevelMeter` starts with `published { 0.0f }` and only picks up its floor when `reset (sampleRate, floorDb)` runs in `prepareToPlay`. So any editor that opens before then sees full-scale meters. `releaseResources` only resets the engine, which leaves the dry and wet meters and `duckingGainLeftDb`/`duckingGainRightDb` showing the last block's values. Even `prepareToPlay` leaves the ducking atomics untouched. I can't just call `reset` from `releaseResources`, because it needs a sample rate that isn't available there. Passing the floor on every call is also odd, since it never changes.

So I'll split the job. The constructor takes the floor, keeps it `const`, and seeds both `published` and `smoothed` with it. `prepare` sets only the ramp length. `silence` snaps to the floor with no fall in progress. In the processor, `meterFloorDb` becomes `static constexpr` so the member initialisers can use it, and `noDuckingDb` names 0 dB. A `silenceMeters` helper covers the four meters plus both ducking gains, and both `prepareToPlay` and `releaseResources` call it. `silence` must not race `update`. That holds because the host probably doesn't run `processBlock` during prepare or release, though this should still be checked. Tests should pin down three things. A new meter reads the floor. After updates, `silence` reads the floor at once rather than ramping down. After release, the ducking gain reads 0 dB.